The per-command table that drives menus, speed-bar buttons, lettered buttons and browse-mode availability uses "spec" naming for its row type and accessors. That reads like a specification rather than what each row is: descriptive data about a command. The wanted outcome is naming that says plainly that each row describes a command and that the full set is the command table. Callers should read more clearly as a result, and behaviour must not change.

Today there is a static 36-entry array of CommandSpec rows, returned by specs(). commandSpecs() exposes it as a span, and commandSpec(Command) searches it linearly, falling back to the front row, which should never be reached because every command has a row. Each row holds the menu object name, caption, shortcut, speed-bar name, hint, button caption and name, and the browseAllowed flag. The only problem is naming. I'm renaming the struct to CommandInfo, the internal accessor to commandRows(), the span accessor to commandTable(), and the lookup to commandInfo(). Loop variables become info. The table contents, its size and the lookup logic stay exactly as they are.

The declarations in the header have to change to match. So do the TMain call sites: addCommandItem, createSpeedPanel, createLetteredButtons, commandAvailable and updateCommandStates. Any other user of the old names probably needs a search too, tests included, or the build breaks. This is a pure rename, so nothing new needs testing. Existing tests that check object names, shortcuts and browse-mode disabling should pass unchanged once they use the new identifiers.